Hex-digit decoding for percent-encoded text is written out more than once. The host checker has its own helper, and the FTP path decoder has its own lambda. Both should use one shared hex-digit routine, so that there is a single definition to maintain and no chance of the copies drifting apart.

Right now host_encoding_acceptable uses a file-local hex_digit. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else, and it tests digits with is_digit. ftp_path_decode has a lambda that does the same thing, using a range check instead. Other callers probably need this as well. I'm replacing both with a shared hex_value that has the same contract, returning -1 for a non-hex character, so the `< 0` and `>= 0` tests at each call site stay as they are. I'll check that hex_value is declared somewhere both files include, and that it gives exactly the same values for upper and lower case.

The logic of the host check does not change. A '%' still needs two hex digits after it, the `at + 2 >= raw.size()` bound stays, "%00" is still refused, and a raw zero byte is still refused. Tests should pin "%4", "%G1", "%00" and a trailing "%" as rejected, "%aF" as accepted, and FTP decoding of "%2F" and "%2f" to '/' with a bad escape passed through literally.